The embedded engine runs any SQLite-only statement the program sends. ATTACH and DETACH can open other files, PRAGMA can switch off the database's own protections, and load_extension can be called. An Oracle client should refuse these with Oracle-style errors, and callers should be able to ask whether a session's file is read-only.

Today `prepare` takes the raw SQL text, passes it to `translateStatement` and hands the result to SQLite. Nothing stops ATTACH, DETACH, PRAGMA or a load_extension call from reaching SQLite. The constructor itself sends `PRAGMA foreign_keys = ON`, so refusing PRAGMA outright would break the engine's own setup. I'll install an SQLite authorizer whose static callback `authorize` receives `this`. It checks only while `checkingUserStatement_` is set around preparing a user statement. It denies those actions and records an Oracle message in `refusal_`: ORA-00900 for ATTACH, DETACH and PRAGMA, ORA-00904 for load_extension. `raise` then reports that message in place of SQLite's. I'll also turn on defensive mode and turn off extension loading, so the authorizer is not the only guard.

`prepare` will take tokens. `translateStatement` then takes a token vector, and `explainPlan` can slice its inner tokens instead of joining and re-tokenizing. `refusal_` has to be cleared before each statement, or a stale message will surface. SQLITE_READONLY stops counting as a rejection, and a `readOnly` query comes with a default of false in the base Session. Tests should pin the two error texts, show that the engine's own PRAGMA still runs, and show that an ordinary error after a refusal still carries SQLite's message.